The log account reports how many lines were rejected and where the first of each reason sits, and little else. That is not enough to judge how badly a log is damaged. Users want the report to also give, per reason, the last rejected line and the address fields of the rejected lines. They also want the runs of consecutive rejects and the longest stretch without a sentence, plus the repaired sentences and the count and addresses of "!"-encapsulated lines. All of it must stay correct when a batch of inputs is added up into one account.

Today TLogAccount::AddUp merges another input's account field by field. It sums Kept, Tails, the per-reason Rejected counts, Addresses and the byte counters. It takes the other account's first spot of a reason only when this account has none yet, and restamps that spot with the batch input index. The account is being widened with more fields: Last per reason, RejectedAddresses per reason, Runs, Stretch, Encapsulated and Repaired. AddUp has to merge every one of them, or batch totals silently drop them. A small helper, InInput, that restamps a TLineSpot with the input index keeps the First, Last, Longest and Repaired merges uniform.

The merge rules differ by kind. Last simply takes the later input's spot. Address counts add up. A run or a stretch cannot span two inputs, because each ends with its input. So Runs.Count sums, and the longest run and the longest stretch are kept by strict comparison, which means an earlier input wins ties. Repaired keeps the first one seen across inputs, like First. For encapsulated lines I want a counting entry point. CountIfEncapsulated counts a line only if IsLongEnough holds, it starts with EncapsulationStart, it has a comma, and FindChecksumField finds a checksum. That reuses the checks from CheckSentence.h rather than duplicating the shape test. Its address field goes into Encapsulated.Addresses.

Other parts must follow. The JSON writer needs to emit runs, stretch, repaired and encapsulated, with null when there are no runs or no repair, and file names in a batch. The per-block accounting has to number kept lines only when they are repaired or end the longest stretch. A test should hand-count a small log for the first and last spot per reason, addresses per reason, run count and longest run, stretch, and the repaired line. It should also cover the cases of no sentence at all, a tail that lost bytes only before its "$", and CR LF across a block border.